Viewers that keep scaled copies of an image have no cheap way to tell whether the image they scaled earlier still holds the same content. Comparing pixels each frame is too slow, and an address says nothing once the object is copied, swapped or refilled. I want each image to carry a number that no other content has had, that changes whenever its content, alpha plane or transparent index changes, and that viewers can read.

Right now an Image only has its size, depth, stride, pixels, alpha, palette and transparent index. Nothing records that the content was replaced. The copy constructor duplicates the buffers, Swap exchanges every member, CreateAlpha allocates a fresh all-opaque plane, and DropAlpha and SetTransparentIndex are one-line inline setters. A viewer caching a scaled copy can't tell any of these apart from "nothing happened." I'll add an m_generation member and a private Renew() that takes the next value from a function-local static std::atomic<uint64_t>. Relaxed ordering is enough, because all I need is uniqueness, not ordering against other memory. Values start at 1, so the default 0 probably just means the image was never renewed.

A copy must get its own number rather than inherit the source's, because the two can diverge later through Row(). In Swap I renew both sides instead of swapping the numbers. That is more conservative: a cache holding either object will never treat the exchanged content as unchanged. CreateAlpha renews before its null check, since the old alpha is gone even if allocation fails. DropAlpha and SetTransparentIndex become small bodies that renew. Writes through Row() deliberately keep the number, and the accessor's comment has to say so. Create, Clear, move and the kit operations also need to renew, and each of those still needs a look. Tests should check that a copy differs from its source, that Swap changes both numbers, and that CreateAlpha, DropAlpha and SetTransparentIndex each change the number while a Row() write does not.